The model reader has two problems with part and mask data. First, it refuses level-3 files whose mutilation mask table has more entries than the model has faces. Our own exporter writes 4096 entries for a mutilations node that has no meshes, so its files cannot be loaded. Such a table should be read and cut to one mask per face, with no warning, and a re-saved model should carry the cut table. A table that is shorter than the face count but not empty is still damage and must be refused. Second, the reader accepts parts whose vertex ranges overlap. It should refuse them, naming the two parts that share vertices.

Today the reader takes the mask count at the end of a level-3 file and accepts it only when it is zero or exactly the face count. Anything else is refused with a message like "2 mutilation masks for 1 faces". That rule was meant to catch damage, but it also catches the exporter's fixed 4096-entry table. The extra entries carry no meaning for faces that do not exist, so the useful reading is to keep the first one per face and drop the rest. I'll loosen the check to refuse only a table that is non-empty and shorter than the faces. Longer tables are truncated silently. Warning on every exporter file would just be noise, so the log must stay empty.

I considered keeping the full table in memory and trimming it only on write. I'm rejecting that because everything downstream indexes masks by face, and a count that differs from the face count would leak into other code. Cutting at read time means the in-memory MutilationMasks.count always matches the faces. Writing the model again then naturally emits the short table.

For parts, the geometry side now finds each face's candidate parts through a per-vertex part table, PartsOfVertices. Where ranges overlap, that table lets the first part win. It matches the plain try-every-part rule even then, but a file in which two parts claim the same vertex is probably corrupt rather than intended. The reader should refuse it instead of quietly picking an owner. FindOverlappingParts sorts the non-empty parts by first vertex, then by index, and tracks the furthest end seen so far, which keeps the check near linear. The reader will call it after the parts are read. It will report the pair as "parts A and B share vertices", and I want the lower index named first.

The edge cases need care. An empty range overlaps nothing, even when its start lies inside another part's range. Ranges that only touch, such as 0–3 and 4–5, do not share vertices. Ranges listed out of vertex order are fine. A range wholly inside another is an overlap. When part 2 spans 6–8 and part 1 sits at 8, the sort visits part 2 first, yet the message must still read "parts 1 and 2". When one part covers everything, only the first pair found is reported.

The new overlap test builds three one-triangle parts with FillModel, on vertices 0–2, 3–5 and 6–8, then moves ranges per case. Each case either expects a named refusal or a clean read with ReadFailed() at zero. It covers shared boundaries, containment, whole-span coverage, reordering, empty ranges and touching ranges.

The mask test works on a one-face level-3 file with 0, 1, 2 and 4096 masks of distinct values. It checks that the read succeeds, that the kept count is 0 or 1, that the first value survives, and that nothing is logged. Then it takes a two-face model with 4096 masks and extra entries set to junk. It should read back exactly the first two masks, and writing that result and reading it again should still give two. Finally, shrinking the table to one mask for the two faces must be refused with "1 mutilation masks for 2 faces".